When a drop-down cell holds a stored value that isn't one of the page's choices (for example an object whose type is "OLDTYPE" when the list only offers "", "VAR" and "RECORD"), opening the editor doesn't show what is actually stored. Worse, closing the editor without touching it can write a different value back. The editor should show the stored value even when it is off-list. It should leave that value alone unless the user picks another entry, so opening a cell never silently changes the data.

The cell delegate builds a combo box from the page's Choices list for DropDown cells, and I have to confirm how it picks the current item. Probably it looks up the cell text with findText. When the text isn't present, that gives -1 or falls back to index 0. On close, CommitAndClose then compares the combo's text with the original, or just commits. So an off-list value like "OLDTYPE" either shows as blank or gets replaced by the first choice and written through the commit callback.

My plan is to insert the stored value into the combo whenever it is absent from the choice list, select it, and then commit only if the selected text differs from what the cell held when the editor opened. I prefer this over widening Choices in the model. The page definition should keep describing the legal options, and the extra entry should exist only in this one editor. Placing the value last keeps the legal options at their usual indices. I still need to check where the delegate inserts it, since the test expects index 2 to be "RECORD" with four items in total. An empty stored value already matches the "" choice, so nothing extra gets added in that case.

The test builds a one-row page with a DropDown cell holding "OLDTYPE" and checks four things. The combo has four entries, and its current text is "OLDTYPE". Committing without a change produces no callback. Reopening the editor and choosing index 2 commits exactly "RECORD". The test drives a real CPageTableModel and QTableView, which exercises the delegate's own editor path.